Every data window receives a fresh recording as five loose pieces: the channel arrays, the stamps, the marks, the data form type and the hardware status. Each receiver copies them. The taken recording should instead reach the windows whole, as one shared, unchangeable value. Then no window rebuilds or re-copies it, and all of them see the same data as it was taken.

Right now this window's AllDataSet takes five arguments (channels, set_date, data_type, data_form_type, hard_stat). It hands them straight to data.AllDataSet, and DataSet copies each one into its own buffers. After that, the window tests the data_form_type argument, and when the data is real-time and RealTimeWindow::Recording holds, it passes the raw channels argument to control.FirstSample. Because DataSet now holds a shared const Recording, every DataWindow override has to take that one value. That includes this test window, CliDataWindow and DataForm. ApplicationCore::DataFormOpen passes it along by move.

Once the recording has been moved into data, the local parameters are gone. So the form-type test reads data.data_form_type, and FirstSample gets data.Taken()->channels, the recording as taken, not the shown view. set_date, hard_stat and sample_count still come from data, as they did before. A null recording is probably handled inside DataSet, because it falls back to an empty Recording. A test should check three things. A real-time recording triggers FirstSample with the taken channels and the last stamp. A download or file recording does not. Passing null does not crash.